Recovery after a replacement is killed midway goes wrong in several cases. When the output format's extension differs from the source's, the journal entry is ignored as foreign, so an original moved aside is never put back under its name. On drives that replace files by hard link and then drop the old name (FUSE drives such as bindfs), or that only rename, the leftovers are judged by sizes and modification dates, which a camera clock, a touch or a copy can change. A changed hidden file can then be deleted. Recovery should tell the original and the converted file apart reliably, and keep anything it cannot place.

Today `settleInterruptedReplacement` first asks `isOwnReplacement`, which accepts a converted name only if it carries the source's own extension, compared without regard to case. A conversion whose output format has another extension fails that test, and the entry comes back `foreign` before anything is looked at. If the kill came between the two renames, the original then sits under its backup name and the source's name stays empty. So I want one rule to run before the ownership check. If the source's name is free and a backup of exactly this program's name stands beside it, holding a regular file or a link, it goes back with `moveNoReplace`. The backup has to be in the same folder and named after the source, so a hostile line cannot move some other file into a free name. The other half is for `isReplacementConvertingNameOf` to accept the extensions of the offered output formats. I build that list once and never destroy it, because the recovery thread is not joined and may still ask at exit. Matching becomes exact instead of case-insensitive.

When a file stands under the source's name, the present code reads its size. A size that matches neither recorded size keeps everything. Otherwise `holdsConvertedFile` decides, from the sizes where they differ, else from whether a backup exists, else from the two modification times. Then it removes both the backup and the converted file without condition. The dates can mislead. And on the hard-link route the source's name can be a second name of either hidden file. Deleting both hidden files blindly also throws away one that was changed after the replacement started.

The sturdier way is to record, when the entry is written, the file identity of the original and of the converted file, through `identityOf` next to the sizes. Recovery then compares what each of the three names holds now. Identities count only where at least one name still holds a recorded one. After a `cp -r` copy, or on a drive that numbers its files anew, the numbers mean nothing, and freed numbers may even be reused. Where identities do not settle it, the sizes do if they differed. I drop dates entirely.

For the file under the source's name I check several things in order. A hidden name that is the same file as the source tells the hard-link state directly. After that comes the recorded identity or size. Then comes byte-equal content with the backup or the converted file, which covers a folder copied since. Last, a backup with no converted file beside it means the converted file already took its place. The one state that cannot be told apart is the original untouched beside the converted file versus the two swapped in one step, so that stays unknown.

A hidden file is removed only if it is the other file, or a duplicate of the one under the source's name by link or by content. Everything else is kept and named on the console, with a reason saying either that the file changed or that it cannot be told which is the original. After a restore, the converted file goes unless the record shows it is the original or a changed file. The `isOtherThanFile` check must not trip on a source that was just restored from a backed-up link. When a converted file fills a free name, the message should say whether it was really the original.

`JournaledReplacement` gains the two identity fields, and `addReplacement` callers in tests no longer need to pass sizes. That needs a look in the journal code. Tests should kill the process after each step (swap, link, rename) on drives that swap, rename without replacing, link, or only rename. After relaunch there must be exactly one file under the source's name, the right one, with nothing lost. A hostile line naming a missing source's backup name in another folder must touch nothing.